The polygon walker's multi-row path assumes that a span routine offering a `rows` method always draws the whole run of rows itself. Some of these routines can only take a run sometimes, for example only when every row lies inside the target. When a routine declines, the walker should still draw those rows one at a time. Then no rows go missing, and a routine does not have to carry its own per-row fallback.

Today, when the span type provides `rows`, walkPolygonFast hands it the whole stretch from y to endY. It then steps both accumulators by the row count with stepValuesBy and sets y to endY + 1. The per-row loop that calls span(y, leftAcc, rightAcc) sits only in the else branch. So a rows-capable routine has to handle every case internally. The Avx2Spans `rows` shows this: it tests whether the stretch lies fully within target.rows and otherwise loops through operator() itself. I want `rows` to report whether it drew the stretch. The walker advances the accumulators and y only on success. The per-row loop then runs unconditionally after the if-constexpr. On success it does nothing, because y already exceeds endY. On refusal it draws every row from the unchanged accumulators.

This keeps one per-row implementation, in the walker, instead of copies inside each span type. Every `rows` routine must now return a bool. Every implementation still needs checking so that none keeps the old void signature. A routine that returns false must not have drawn any rows, or the fallback would draw them twice. Tests should cover a stretch partly above row 0 or past the target's last row, and check that all of its rows are drawn exactly once. They should also check that the accumulators after the stretch are the same whether `rows` accepts or declines.